The Shimmer chorus in the Motion stage plays its dry share straight from the input, while the wet share reads about 12 ms behind it. When the mix moves, the timing of the voice moves with it. Against the other stages' delayed voices, the voice as a whole has no single delay that the host can be told about and compensate for. The Shimmer voice should instead sit at one fixed, whole-sample delay at every mix setting, including fully dry. That delay should be reportable as latency, so it lines up with the rest of the chain and with bypass.

Today `MotionShimmer::process` takes `dryLeft`/`dryRight` from the current input sample, pushes it into `lines`, and blends it with taps read at `centreDelayMs` plus or minus the sine sweep. In the idle branch, where the mix target is at or below zero and not gliding, the read positions are advanced and thrown away, so the output is the raw input. The dry share therefore has zero delay, and the wet share's centre is 12 ms late. A rising mix slides the audible voice later, and nothing stable can be reported to the host.

My fix is to read the dry share from the same delay lines at the centre delay, rounded to whole samples and computed in `prepare` as `latencySamples`. Because the delay is an integer, the dry read needs no interpolation and the dry voice is an exact delayed copy. In the running loop, the dry reads use `popSample (ch, centre, false)` so they don't move the read pointer. The swept tap reads that follow still advance it once per sample, as before. In the idle branch, the pops that were discarded now become the output, so a fully dry Shimmer is still delayed by the same amount. In that branch I write the right channel only when `stereo` is set. I expose the value as `getLatencySamples()`.

Other code has to follow. `MotionStage` should take the Shimmer's latency into its reported latency and its switch fade, and size `busDryDelay` for the larger of the twin voice's and Shimmer's delays. A ring time past the delayed dry voice also belongs in the tail. A test should check that at mix 0 the output equals the input shifted by `getLatencySamples()` samples on both channels. It should also check that at full mix the wet voice is centred on that same delay, and that a mono block leaves the right channel untouched.